The command-line tools refuse input that arrives through a pipe. A named FIFO, a shell's `<(…)`, or `/dev/stdin` fed by a pipe is rejected with "it is not a regular file", so a person can't pipe a generated script straight into a tool. Tools should accept a regular file or a pipe, read it to its end, and still refuse anything that runs past the size limit. Files the game opens on its own must keep refusing FIFOs, because opening one blocks until a writer appears and that writer may never come.

Today `openRegularFile` calls `std::filesystem::status` before opening anything. That order is deliberate, because opening a FIFO blocks waiting for a writer. It rejects directories with "it is a directory" and anything else that is not a regular file with "it is not a regular file". It then asks `file_size` and checks that against `maxBytes`. `readRegularFile` opens through it and reads in 64 KiB chunks. A FIFO therefore never gets past the status check. Simply loosening that check is not an option, because the game's own opens must never block on a pipe. The permission has to be something the caller asks for.

My plan is to move the current bodies into an anonymous-namespace pair, `openWithin` and `readWithin`, which take a `pipes` flag. `openRegularFile` and `readRegularFile` become thin wrappers that pass false, so their names, signatures and messages stay exactly as they are. A new public `readFileOrPipe` passes true and is declared in the header with a note that it is only for what a person hands a tool. I prefer this to adding a bool to the public functions, because that would spread a bare `true`/`false` to every caller and make a blocking open easy to reach by accident. When pipes are allowed, the refusal message becomes "it is neither a regular file nor a pipe", so the text says what would have been accepted.

A pipe has no meaningful size, and `file_size` on a FIFO would probably fail. For a pipe I skip the query and use 0, so the up-front limit check passes trivially. The limit then depends entirely on the read loop counting bytes as they arrive. I need to confirm that `readWithin` compares its accumulated length against `maxBytes` itself rather than relying on the size check made at open. Because `status` follows symlinks, `/dev/stdin` pointing at a pipe resolves to a FIFO. Sockets and character devices are still refused. An empty pipe should yield an empty string, not an error.

Outside this file, the tool callers probably need to switch to the new reader. Scripts from `printf` or from editors often end without a newline, and `LineReader` drops that last line as possibly cut short. So `LineReader` needs a way to treat the last line as whole for human-written scripts while keeping the drop for game-written records. Tests should cover these cases: a FIFO with a writer thread is read in full, a pipe over `maxBytes` is refused, a FIFO passed to `readRegularFile` is still refused with the old message, and directory handling is unchanged.